The mail store only holds accounts, folders and messages, so there is nowhere to keep an address book or a local calendar. Users want to save contacts and contact groups, have addresses collected automatically from mail they read or send, and keep calendar events per account with reminders and all-day events. Existing stores at the current schema version must be upgraded in place when the application starts, keeping all their mail, and a failed upgrade must leave the database untouched and tell the user clearly what went wrong.

Today `MailStore::migrate(int from, QString* error)` runs the version-1 steps, then updates `schema_version` to `SchemaVersion`. A comment marks where later versions go, but no step past version 1 exists. So an existing database has no tables for contacts or calendar data, and the bump in `SchemaVersion` that these features need, which I make in the header, would have nothing to apply. I'm following the existing pattern: a null-terminated array of SQL statements next to `kSchemaV1`, and an `if (from < 2)` block in `migrate` that runs each through `exec`. A fresh database starts with from at 0, so it goes through both version blocks. Doing it this way means new and upgraded stores get the same schema from the same path.

For the schema, contacts and groups share one `contacts` table and are told apart by `kind`. The unique index on `email_key` is partial (`WHERE kind<>2`), so duplicate addresses are rejected for real contacts. Groups, which probably have an empty key, are exempt, so many of them can coexist. `email_key` is meant to be a normalised form of the address, which the contact code must fill in consistently. Group membership goes in `contact_members`, with a cascade delete on both sides and an index on `member` for reverse lookups. `contact_collected` records which mails have already been harvested for addresses, and it cascades when a mail is deleted. Calendar groups hang off `accounts` and events hang off `calendar_groups`, both with cascades. Those cascades only fire if foreign keys are enabled on the connection. I still need to check that the store turns that pragma on. Every statement uses IF NOT EXISTS, so a partially applied earlier attempt doesn't block a retry. The event columns `start` and `end` are keyword-like names. SQLite accepts them here, but I should keep in mind they may need quoting in queries.

On failure I match the version-1 handling. I fill `error` with a message that includes `m_lastError`, call `rollback()`, and return false, so the version is never bumped and the user sees why. This assumes `migrate` runs inside a transaction, as the existing rollback call implies. I move the comment down so it points at version 3.

Tests should cover three cases. First, opening a fresh store yields version 2 with all new tables present. Second, a version-1 database with mail upgrades and keeps its messages. Third, inserting two non-group contacts with the same `email_key` fails, while two groups with an empty key succeed. Deleting an account should also remove its calendar groups and their events.